The snapshot command test insists that the decoded archive holds exactly three tar entries. That ties it to archive layout details that are incidental to what the command promises, so harmless layout changes break it. The test should check only the promised behaviour: the manifest target and digest, the printed digest line, and refusal to replace existing outputs.

SnapshotCommandPacksAFolder already checks that the manifest's target is "boot.tar.zst", that its sha256 equals digest_hex of the archive bytes, and that stdout is that digest plus a newline. On top of that, it decodes the archive with zstd_decode, parses it with read_tar, and expects size 3. That count depends on how the folder is walked and which entries the tar writer emits, which other tests probably cover more directly. I drop the assertion instead of updating the number, since any number would stay incidental. The refusal check on a second snapshot("boot") and the link and executable checks remain. I still need to check whether read_tar or zstd_decode have other callers in this file. If they don't, their includes or helpers may become dead.

While here, the zstd test keeps a `skippable` temporary that is used only once. I inline zstd_skippable_frame("note") into the comparison. The expected 12-byte string is unchanged, so the skippable-frame header and payload stay pinned exactly.